The test helper that brings up a private X display with a window manager can only ever run openbox. Some tests need to see how the program behaves under a different window manager, so the helper should accept the manager's name. It should start that program from /usr/bin and report it as not installed when it is absent. The check for "the manager has taken the screen" must also work for managers that never own the WM_S0 selection. Existing callers that just ask for "a manager or none" should keep getting openbox.

Today the helper hard-codes one path, /usr/bin/openbox, in a constant. `StartWindowManager` forks, quiets stdout and stderr, sets DISPLAY and execs that path with `--sm-disable`. The constructor takes only a `bool withManager`. Before starting Xvfb it checks the constant with `access` and sets `FMissing` if the manager is missing. Readiness is judged by `WindowManagerRuns`. It first requires an owner of WM_S0, then looks for the check window the manager names on the root.

The WM_S0 test is the real obstacle. Not every window manager claims that selection. A manager that doesn't would never pass the wait, even after it has taken the screen, and `FMissing` would then say the manager did not start. The check window alone is enough to tell the manager is up, so I am dropping the selection test and keeping the property check. The hard-coded path is the other obstacle, and I am replacing it with a name-to-path helper under /usr/bin.

I am adding a second constructor that takes the manager's name as a string, where an empty name means no manager. The bool constructor delegates to it with "openbox" or "", so existing callers keep openbox. `StartWindowManager` gets the name as well. I compute the path string before the fork so the child does not allocate it. Only openbox gets `--sm-disable`. Other managers are exec'd with no arguments. If the openbox exec fails, the plain exec runs next, and it will probably fail the same way and fall through to `_exit(127)`. That is harmless. The missing-program message now names the chosen path and still points at scripts/install-deps. That script may need to install whichever other manager the new tests use, and that still needs a look.

For tests, the existing openbox-backed ones should still come up with the bool constructor. A test that names another manager should get a running display, or else a clear "not installed" skip. A test naming a program that does not exist should give the `FMissing` text with the /usr/bin path.